The series report PDF and the test protocol PDF are written by two separate copies of the same routine. That routine builds the page in memory, sets A4 with no margins, the resolution, title and creator, and only then writes the file in one go. Any fix to one copy can miss the other. Both reports should share one writer and still behave exactly as they do now.

Today WriteProtocolPdf opens a QBuffer and sets up a QPdfWriter with kPdfResolution, A4, zero margins, a title and the creator "Регистратор ВЕ-17 v1.1". It then calls DrawProtocolPage and, on failure, returns "страница протокола не построена". Otherwise it hands the buffer to platform::WriteWholeFile. WriteSeriesPdf in the archive series page does the same thing with its own kPdfResolution constant. Only three things differ: the title, the failure message and the drawing call. I'll lift the body into WritePdfPage, which takes those three as parameters, the drawing as a std::function over QPagedPaintDevice. WriteProtocolPdf then becomes a thin wrapper passing a lambda that captures the chart.

The series writer will call records::WritePdfPage through records/protocol_page.h and drop its QBuffer, QPdfWriter and file_replace includes and its own resolution constant. I still need to check that the header declares WritePdfPage and includes <functional>. The writer must stay scoped so it finishes the PDF before the buffer is read, and a failed draw must still return before anything touches the disk. A test should check that both reports still produce their titles, and that a failing draw returns the given message and leaves no file.